The picture screens slow down badly during a run with many bodies. Each step marks many small changed spots. The overlay is redrawn in full at every presentation: long orbit lines, dozens of arrows, dots, and a measuring tape whose length text changes every frame on both screens. The run should keep pace with the display without changing what is drawn.

The small overview's scale-bar words also have problems. They sit on top of their bars, they are hard to read over trails, and a long text can run off the right edge. They should stand just above their bars on a pale box that lets the trails show through. They should stay inside the screen.

Today every `MarkChanged` adds its rectangle straight into `pending_`. Adding to a `QRegion` costs in proportion to the rectangles it already holds, and a step touches a few pixels of every body on both screens, many times a second. I'll keep the rectangles in a plain list, skipping one already contained in the last. I'll unite them pairwise in batches, so each union works on regions of similar size. The existing cap of `MostPendingRects` still turns an oversized region into its bounding box. `Present` and `PendingRegion` must unite what is waiting before they read `pending_`. That means `PendingRegion` becomes const-but-mutating, and `pending_` becomes mutable. A second overload takes a whole region for the overlay's changes.

`SetOverlay` now compares old and new shapes by index. When the oldest sector disappears, every later shape shifts up one place and the whole list counts as changed. Instead I'll sort both lists by a key built from kind, colour, bounds and point count. I'll walk them together, and among equal keys pair each new shape with a still-free equal old one. Only the shapes left unpaired contribute their bounds. The same shapes may also come back in a different order, and then their overlap could differ. For that case, when nothing is unpaired, I mark the whole area.

Painting is the larger cost. `PaintOverlay` strokes or fills every shape and lets the clip throw most of it away. It will take the event's region and skip shapes whose bounds miss it, checking the bounding rectangle first because it is cheap. For undashed polylines I'll stroke only the runs of segments near the region. Each run gets one extra segment at each end, skipping repeated points that give no direction, so that joins and caps inside the region match the whole line. Dashed lines stay whole, since the dash pattern counts from the line's start. Lines with fewer than 8 points are also drawn whole. `ShownImage` passes its whole area as the region.

Dots become images cached per colour and pen width. The label image cache will be keyed by text, colour, box size, font pixel size and device scale. Because scale is in the key, `EnsureImage` no longer needs to clear the cache. The two screens can share this cache, since the tape's text is the same on both. The label is laid out once with `QTextLayout`. Its white glyphs go into an image one pixel larger all round, copied to the eight rim positions, then the coloured glyphs are drawn on top. This gives the same pixels as nine `drawText` calls. The baseline must be converted from the layout's line top. The text and dot caches need a `Clear` when large marks toggle the font.

For the overview text, a shape can ask to stand above its point, which raises it by its height, and to be backed. Backed text gets a translucent white fill before the label: alpha 190 in `PaleBacking`. Text that overruns the right edge is shifted left by the overrun, but never past the left edge. A text's full box size is stored separately from its bounds so painting knows it.

The test should lay trails under the overview's lower part and check several things. There should be exactly two text shapes, both backed, and each one's bar should sit just below it. No trail pixel inside a box should stay black. Enough mid-grey pixels should show that the trails come through.